On the strategy level, hints on the larger boards are slow to become good. The search works in depth-first tries, and each try only mends the choices it made near the start once it has gone through most of what lies below them. Under a small work limit, or in the first moments of a question, the line offered therefore often leaves far more pegs than necessary. A strategy hint should reach a good line within a few thousand positions. The search should still go on to find better lines and prove the best, and the memory it reports should stay accurate.

Today a strategy question runs `make_search_tables` and goes straight into the tries. The first try gets `FIRST_TRY` positions, and each later try gets twice the share of the one before. Every try is depth-first from the root. Its first choices near the root stay fixed until almost everything below them has been looked at, so early answers inherit whatever the move order happened to pick first. The search is good at proving a result, but slow at finding a good line to begin with.

I want a breadth-first beam to run ahead of the tries. It follows the positions level by level, one jump at a time, and at each level keeps only the `beam_width` positions that leave the fewest pegs alone, scored with `alone(child, ~Bits(0))`. The first beam has a width of one, which is effectively greedy and finds a line almost at once. Widths then grow fourfold up to `LAST_BEAM_BEFORE_TRIES`, as long as the tries have not started (`!root_visited && try_ends == 0`). After that, each new try begins with one beam that is four times wider than the last, capped at `WIDEST_BEAM`. `end_beam` leaves `beam_width` untouched, so this cap works. I could have given the tries more share or better ordering instead, but that does not change the fact that they mend the root last. The beam finds lines and the tries prove them, so the two complement each other.

The beam has to fit the stepping loop. `beam_step` does one unit of work: it weighs one child and counts it in `work`, or it builds the next level. That way the `work >= stop` slicing and `work_limit` still apply, and hitting the limit finishes with `Jump` or `GaveUp` as the tries do. A child with no jumps is an ending and may become the best line directly. Other children are dropped when `recalled(key) >= best`. Candidates are deduplicated by canonical key. Ties are broken by a hash that mixes in the width, so each beam width keeps a different subset. When no candidates are left, the beam ends.

For lines, I store a parent index and a jump per node in `beam_links` and rebuild the path with `beam_path`. I keep only the position and its link, and recompute the next level's positions from them rather than storing every candidate's position. A known line met by the beam must be taken from the beam's own path, not from `path`. So `take_known_line` takes the route as a parameter, and the search passes `path`. The "can any jump be made" loop is repeated in three places, so I fold it into `has_jump`, which the beam also needs. `finish` must call `end_beam` to release the vectors, and `bytes()` must count the beam's nodes, candidates and links.

There are a few edge cases. The root is only searched when it has a jump, so the first level is never empty. The sort and `nth_element` at a wide level form a single larger step, which is acceptable at these widths. If `best` reaches `floor` during the beam, the question concludes at once.

Tests should check that a repeated question never claims more pegs than before, that following a hint never ends above the count shown, and that every line replays to its count. The beam changes which lines are found and when, so I would drop any expectation that asking again strictly betters an answer. Per-position seeds for the random openings make each position independent of the others.